Opening a pupil's answer store makes the program read the whole file for damage every time. For a large store this keeps the window waiting for seconds at each start. A store that is small, or one left unfinished by a killed or crashed program, should still be checked in full before use. A large store that was closed cleanly should open without that wait, and any damage in it should be reported when it is actually met.

Right now the Impl constructor runs PRAGMA quick_check on every store whose kind is Ours, and it throws Unreadable if the answer is not "ok". That check reads the entire file, so its cost grows with the store's size. Most opens are of stores that were closed cleanly, where the full read mostly just costs time. I want to decide once, at construction, whether the store gets read through whole. It does when the file is at most a size bound of 8 MiB, which should be roughly a tenth of a second of checking on a slow machine. It also does when the first companion file, path + kCompanions[0] (the -wal, going by the comment I am writing), exists with a non-zero size, since that means a program did not close the store cleanly. The decision is stored in a member, checkWhole.

The sizes have to be read before the connection opens, because opening it could create or touch the companion files. So checkWhole must be declared before connection, since members initialise in declaration order. I am keeping a size test rather than timing the check or running it in the background, because it is simple and predictable. I need to confirm that kCompanions[0] really is the -wal suffix. Reads of large stores will probably need their errors turned into the same "damaged" message at the point of use, and that code still needs a look. Tests should cover three cases: a small damaged store is kept aside, a large damaged store with a non-empty -wal is kept aside, and a large clean-closed store opens without the check.